The side bar always says "已连接Tarvik数据中心", even when the scoring server cannot be reached. That misleads users, who then trust rankings and reports that never got through. The label should show the real state of the server. It should say connected only when the server answered, and not connected when a request to it failed. Before anything has asked the server, it should show a neutral "checking" text. The main window test should cover these states.

Today MainViewController builds m_connectionLabel from a fixed translated string, "已连接Tarvik数据中心", and nothing ever changes it. The VersionLabelTest in this file even checks that text next to the version label, so the test fixes the false claim in place. Two places already talk to the server. The home page sends a device report whose reply is thrown away, and the ranking page also makes requests.

I want one shared state for whether the server answered. The device report and the ranking page each report into it, and the latest report wins. The label is built from the current state and listens for changes. A refusal from the server still counts as an answer, so only a failed reply means "not connected". I will keep the text mapping in a free function beside versionLabelText. That way a test can check the unknown wording without needing a fresh, unreported state. That matters because the shared state is probably a process-wide singleton, so earlier tests may already have set it.

In the test file, I will drop the fixed connected check from the version test and add a separate ConnectionLabel test. It builds a MainWindow, reports the device report as reachable and expects the connected text. Then it reports the ranking page as unreachable and expects "未连接Tarvik数据中心". This shows that the later source overrides the earlier one and that the label updates live. It also checks the unknown text through connectionText directly. The test needs the new header, and I will move the BaseTableView include into sorted order while I am there.